Holding SHIFT and double-clicking a photograph in the photo bar should open the crop dialog on it. Today it only shows a "command not available" message in the status bar. The crop made there should become a new picture in the project, in the image list and the photo list, without touching any page.

Right now the main frame connects CBrowserBars::cropRequested to a lambda that ignores the row. It looks up ID_ALIGN_CROP for its menu text and shows IDS_COMMAND_NOT_AVAILABLE in the status bar for 8000 ms. The crop logic already exists, but only inside CreateClip. That function needs a CImgTreeNode already on a page and places the clip back on that page. A photo-list item has no tree node, only a thumb name. So I am splitting the dialog-and-cut part into CutPhotograph, which takes the thumb name and checks that the album's image list knows it. CreateClip will then call it. The bars get a CropPhoto(row) that bounds-checks the row against the photo list's Names() and returns false if there is no album. After a successful cut it notifies app::Project, just as an import does.

The frame then only has to forward the row. RefreshPhotos should draw only the newly appended pictures, through AppendFromNames, instead of refilling the whole list. It must fall back to a full fill when a fill is already running. Tests should pin down several things. A SHIFT double click opens a CCropDlg. Cancel adds nothing. Confirm adds one picture to both lists and leaves the page unchanged. The old status-bar message goes away.